Under the policy where the plug-in passes changes to the host only from the host's UI thread (the VST3 case), the UI tick passes a program change's values on as soon as it runs. While audio is running, edits the host makes in the meantime only reach the plug-in at the start of the next block. Because the host treats the plug-in's value as the newer one, those edits get overwritten and are lost. The host's edits made after a program change must survive while audio runs. When audio is stopped, changes should still reach the host promptly.

Right now the only things stopping hostUiTick are a policy other than hostUiThreadOnly and onHostUiThread being false. When it runs, it takes programForHostUi and valuesForHostUi and passes them on. blockEnded only handles the block-side set. So the UI tick can pass a value on before the host's own later edit has reached the plug-in, and the host then keeps our stale value. My fix is a second stage. blockEnded moves what is waiting for the host UI into valuesReadyForHostUi and programReadyForHostUi, and bumps a blocksEnded counter. The tick passes on only what is ready. I take the UI flag and values before the block-side work so that ordering stays the same: values go out before their program. PendingAnnouncements needs takeAll and markAll to move the bits in bulk.

Blocks may stop, so waiting for a block end forever would strand changes. The tick keeps its own record, blocksSeen and blockSeenAtMs. It updates that record even when it is not on the host thread, so stale timing doesn't mislead it later. If no block has ended at all, or none for kBlocksStopAfterMs (250), it promotes pending changes at once. That means hostUiTick needs a monotonic nowMs, and every caller and test must pass one. I also shorten the tick period, because an edit can still be overtaken in the gap between a block making values ready and the tick passing them on. clear must reset the ready set and flag too. Tests should pin down that a tick before a block ends passes nothing. After a block, the values should go out, and then the program. A change made once blocks have stopped should wait until exactly the threshold, not one millisecond before.